Writing a page costs more than it should. Each small bit of markup is first built as a formatted or concatenated temporary string, then copied into the page buffer. When the buffer goes to disk, it is copied again: once to convert UTF-8 page text to Windows-1252 for an ANSEL input's site, and once more to turn line feeds into CR LF. I want page code to hand over several pieces at once without joining them, and each buffer to go to the file in a single pass. The files written must stay byte-for-byte the same as today, including how they are buffered.

Today `WriteToFile` works in two steps. When `TextEncoding()` differs from `SiteEncoding()`, it runs the whole block through `gedcom::Utf8ToSiteText` into a temporary string. It then walks that result with `find('\n')` to build `file_text_` with CR LF endings. That is two full copies of every buffer for an ANSEL input. On the composing side, the classic style calls `AppendHtml(FormatText(...))` or `AppendHtml(a + b + c)` for every image tag, anchor, colour and label, so each fragment is formatted into its own string before the buffer sees it.

For the file side, I will merge both steps into one loop. It copies runs of plain ASCII in one go, emits CR LF at each line feed, and hands every byte at or above 0x80 to `gedcom::AppendCp1252Character`. When no Windows-1252 conversion is needed, the loop only searches for line feeds. Converting each buffer on its own is still correct, because pieces are whole characters. While I am in `SiteEncoding`, the modern pages should report UTF-8 whatever the input. For a Windows-1252 input, that means converting with `Cp1252ToUtf8` before the line-end pass.

For the composing side, I will add an `Append` that takes an initializer list of string views. The shortcut of joining the pieces and calling `AppendHtml` would build exactly the string I am trying to avoid. Numbers go through `NumberText` from `site/text_pieces.h`, so `Decimal` and six-digit capital hex colours become pieces too. The classic style's call sites then switch over.

The hard requirement is that `Append` behaves exactly like `AppendHtml` of the joined text. That covers when the buffer is flushed and how many buffer writes happen, not just the final bytes. I will pin this down in a test. Two `WriterTestRun`s open the same page: one receives pieces, the other receives `AppendHtml(JoinPieces(list))`. After every call, both `buffer_writes()` and the file contents so far must match. The sequence is chosen to hit each buffer case:
- 8001 characters that stay buffered;
- an anchor with a decimal number bringing it to 8014, still buffered;
- 8000 more characters, so the buffer must go out first;
- two 5000-character pieces, longer than the buffer;
- a short tail ending in a line feed.
After closing, the page body must equal the plain concatenation, with the final line feed as CR LF. A small `Body` helper cuts off the frame up to the rule, so only appended text is compared.

For the conversion, the old two-step result makes a good oracle: `Utf8ToSiteText` followed by CR LF insertion. The test text should include:
- ë and €, which exist in the code page;
- Ł, which does not and must become `&#321;`;
- a character outside the BMP;
- a C1 control and a non-breaking space;
- cut sequences next to line feeds, stray 0xFF and 0x80 bytes, and a lone lead byte at the very end.
I will assert that the expected text really contains `&#321;` and `&#65533;`, so the test cannot silently lose its coverage. The writer in that test must report UTF-8 text and a Windows-1252 site for an ANSEL source.

A second run with a UTF-8 source checks that the same text passes through unchanged apart from CR LF. That guards the branch where only line feeds are looked for. The file needs `gedcom/encoding.h` and `site/text_pieces.h` for the oracle and for `NumberText`.